The run-log tests still reach past the fake platform and work on the host disk directly. They list the log folder, delete files, plant links and check whether things exist using the host's own path mapping and standard filesystem calls. That ties them to how the fake stores files on the host and mixes Windows paths with host paths. The tests should instead set up and inspect everything through the fake in Windows terms, as the program sees it. The fake's storage can then change without breaking them, and their checks then describe what the program actually sees.

Right now the run-log tests convert Windows paths to host paths with fake::hostPath and then use std::filesystem on the result. logNames walks a directory_iterator over the host folder with an error_code, so a missing folder quietly gives an empty set. The description and the installation record are removed with std::filesystem::remove. The log-folder link and the oldest-log link are made with create_directory_symlink and create_symlink. The warning test checks std::filesystem::exists and is_empty on host paths. Each of these depends on the fake keeping its files as real host files in a layout the tests know about.

That dependency is what I want gone. The fake already speaks Windows paths for readFile, writeFile and makeDirectory, so the tests should do the rest of their work the same way. The sibling suites are moving in this direction too. Their recorded call arguments are being compared as plain Windows paths such as "C:\\Tolva\\", not host strings. The paths test for the fake no longer checks hostPath mapping at all. It checks lookups that ignore case and the case kept for new names. Once nothing needs hostPath, the host layout becomes the fake's own business.

I could keep std::filesystem and just wrap hostPath in a helper here. That would leave the coupling in place, though, and the link tests would still build host-level symlinks behind the fake's back. Going through fake::listFolder, fake::removeFile, fake::makeLink and fake::exists keeps every test action inside the model the program under test uses. logNames becomes a set built from listFolder, so the sorted, duplicate-free comparison against expected names stays as it is. With that, the <filesystem> include can go.

Argument order is the easiest thing to get wrong. std::filesystem's symlink calls take the target first and the link second, while makeLink takes the link path first and then what it points at. So the log folder becomes a link to C:\Users\Public\planted, and the oldest log becomes a link to keep.txt. Missing folders need a look too. The old logNames swallowed a missing folder through its error_code, and the old emptiness check passed whenever an error occurred. listFolder should probably return an empty list for a missing folder, or the "a file stands there" case and the planted check could now fail or throw. I also need to confirm that fake::exists on a path below a link follows the link the way std::filesystem::exists did. Otherwise the check that no sample log was written might pass for the wrong reason.

Beyond this file, the folder-hold and copy-safety suites need the same treatment. That means renameFolder, isFolder and isLink, and call-argument comparisons written as Windows prefixes instead of host prefixes ending in "/". The fake's own paths test has to stop asserting on hostPath.

The tests should keep pinning down what they pinned before. A run that stops before reading its description leaves exactly one unread log. A missing record still gives a log named by the product. Each folder that is not a plain, administrator-only folder leaves no sample log, writes nothing into the planted folder, and raises exactly one Information event carrying the warning text. On the twenty-first run, the link standing for the oldest log is handled without harming keep.txt, and the foreign names survive.